Several source files in the editor shell do not follow the project's clang-format style. Some lines run past the column limit, arrays are not aligned, and one test file has its includes in the wrong order. Any formatter run or format check now reports noise unrelated to real work. The wanted outcome is every file conforming to the formatter, with no change in behaviour.

In this file, the TformFmt constructor puts its Form initializer on the same line as the signature, and that line runs long. The setRowTexts call inside the meanings loop is also too wide. The kSymbols table wraps, but its entries are not padded into columns, so the formatter would rewrite it. None of this affects what the form shows. The grid still gets its header row and one row per format symbol, each with two leading spaces before the symbol. The other files have the same kind of drift: long makeLabel and appendLine calls, a long connect lambda, an unaligned trailing comment, and an include for qt_print.h sitting apart from the other project headers in a test.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would still fail the check wherever it disagrees on break points or on array column alignment. The safest approach is to accept exactly what the formatter produces, file by file, and make no token changes. Moving the include in the test is the one edit that is more than whitespace. It only reorders project headers after the Qt ones, so it probably does not change compilation, but I'll build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.